The main window carries the loop-playback flag and the stacked-test breath count as loose fields of its own, next to the playback and Full Test code that actually use them. The settings file's read and write paths touch those fields directly. The window is being broken into parts that each own their state. The settings code should read and store "Loop Playback" and "Stacked Test" through the playback and the Full Test page. The saved values and defaults must stay exactly as they are.

At present actnInitFromIniExecute reads "Loop Playback" from FileSection, defaulting to false, into FLoopPlayback. It then runs actnUpdateLoopBack if that action has a handler. It also reads "Stacked Test", defaulting to 5, into FBreathsToStack and pushes it into FLiveData with SetStackSize. actnSaveIniSettingsExecute writes both fields back.

The loop flag now lives on FPlayback and the stack size on FFullTest, so these two handlers must go through their accessors. I set the loop with FPlayback.SetLoop and read it back with Loop(). For the stack size I call FFullTest.SetBreathsToStack and read it back with BreathsToStack(). I could keep a mirror field in the window, but that would give two owners of one value.

Where SetStackSize on the live data now happens needs care. I drop the direct call here and expect SetBreathsToStack to forward the count to the TLiveData it was built with. I still need to check that it really does, or the stacked test would silently stop honouring the setting.

The order matters too. The loop flag has to be set before actnUpdateLoopBack runs, because that action presumably shows the flag. Section names, key names and defaults stay the same, so existing settings files still load.

The probe already reads the loop flag and stack size through FPlayback and FFullTest, so tests keep working. A test should load an ini holding a loop flag and a stack count and check that LoopPlayback() and BreathsToStack() report them. It should check that the live data's stack size follows. It should also save, reload and get the same values.